The first-installation data migration has two gaps. If the step that moves the migrated database into place gets stuck half way, so that it can be neither finished nor rolled back, the user sees only a generic failure. Nothing tells them that the database from before the migration still survives, or where it is. The next start also needs to settle the leftovers. Separately, a new database that has lost its settings row must be refused before anything is read, backed up or converted. These cases protect the user's data, and they need tests that fix the exact behaviour and message wording.

The frmConvert tests already cover stopping the migration when the new database belongs to a newer release. That test checks that the form hides and that both database files stay byte-for-byte unchanged. Two situations are not pinned down yet, and I want a test for each, written against the behaviour the migration should have. The test for a stuck replacement will probably need work in the replacement code before it passes.

The first situation is a replacement that cannot complete and cannot be undone. The disk layer offers a step hook through shell::setDiskStepHook, which receives a step name and a path. I can use it to make the target path a folder at the moment the migrated morvik2.mde is about to be moved in from the new subfolder. A folder sitting where the file should go blocks the move forward and blocks the move back. I prefer this to locking the file or changing its attributes, because it behaves the same on every run and it strikes at exactly the step I mean. The hook is a plain function, so the path to block has to live in a file-level variable, blockedTarget. I clear the hook straight after runFirstInstallation so that later tests are not affected.

What the test pins down for this case: the form should try the replacement again at once and, since it stays stuck, give up. Exactly one hidden .work-* folder should remain under the new folder, and its old/morvik2.mde must match the bytes of the database from before. Exactly one message box should appear, and its text must name that work folder between the standard failure line and the instruction to restart the installation. The form should not be visible. If the retry fires the hook a second time, mkdir on an existing folder does no harm.

The same test then checks the next start. I remove the blocking folder and call DataRecovery::Recover on the new folder. The work folder must be gone afterwards, and the database must open through AccessADOClass with configureNew and return "0012" for Trade_No from Management_Tbl. This proves the database at the target is usable after recovery, not just that the leftovers were deleted. Which way recovery settles, forward or back, is the recovery code's business. The test only asserts the readable result.

The second situation is a new database whose basic_tbl has been emptied. The settings check should fail before any work starts. The expected message is the plain failure line plus the restart instruction, with no folder named. The new database bytes must not change, and there must be no backup folder under the install folder and no convert folder under the new folder. Checking for those folders is what shows the check ran first, not just that it failed eventually.

Beyond the includes for DataRecovery and DurableFiles, nothing else in this file needs to change. The production side probably needs a look to confirm three things: the retry on a stuck move, the folder named in the message, and the basic_tbl check running before the backup.